The tests for converting JIS and EUC-JP text to Shift_JIS each repeat the same loop: copy the input, run the converter, expect success, and compare the hex of the result with a message naming the input. The two copies differ only in which converter they call. I want each test to read as just a table of input and expected output, with the checking written once. This matters because the converters are being reworked to share their pair handling, and both case tables must keep checking them in exactly the same way.

Right now JisToShiftJis and EucJpToShiftJis each declare a const array of std::pair<QByteArray, QByteArray> and then loop over it. The loop copies the input into a QByteArray, calls ConvertJisToShiftJis or ConvertEucJpToShiftJis, uses EXPECT_TRUE on the return value, and uses EXPECT_EQ on bytes.toHex(' ') against the expected toHex(' '), printing the input's hex when they differ. The only differences are the converter called and the loop variable names (jis or euc). I am also folding the converters' two-byte handling into one shared path, with a byte offset of 0 for JIS and 0x80 for EUC-JP. So I want these tables to stay exactly as they are and to be checked by one piece of code.

I'll write a small free function in the test file that takes the converter as a bool (*)(QByteArray&) and the cases as a std::vector of pairs, and does the copy, convert, and compare. Both converters already have that signature, so a plain function pointer is enough and I don't need a template or a lambda. Taking a vector lets each test pass its braced table straight in as the argument, so each test body becomes a single call. The failure message still prints the input's hex, so a failure still says which case broke.

Each case string is turned into a QByteArray from a literal, the same way the existing arrays do it, so the inputs do not change. The tables themselves stay the same. They already cover the edge cases the shared pair code has to handle: a lone byte at the end in double-byte mode, a blank that swallows the next byte, a stray EUC-JP lead byte, 0x8F followed by bytes out of range, half-width kana after 0x8E, and CR/LF normalisation. Running both tests unchanged against the reworked converters is the check that the rework keeps the same behaviour.